On a phone-sized screen, an alert dialog shown over the modal barrier is sometimes off centre, or its buttons come out squeezed or cut. This is worst with a long message or with buttons that stack. The dialog should sit in the middle of the screen with every button whole, whatever the message length. Customers need to read and tap every choice.

Today contentRect() sizes a centred dialog from content_->sizeHint().width(), clamped only to the inset room. The height comes from heightForWidth or sizeHint, clamped likewise only to the room. Both ignore the content's own minimum and maximum sizes, including a fixed width. A layout would honour those. So the box that gets centred is not the box the content takes, and the dialog drifts off centre or is squashed below its minimum, which cuts the buttons. The barrier also has no layout. It places its content only on resize, but the content's hints change afterwards: layouts settle over a few events, and the text can change. Nothing places the content again when that happens.

My fix bounds the width hint and the height by the widget's minimum and maximum, the way a layout would. Then I override event() to call placeContent() on QEvent::LayoutRequest, so a content whose hint has moved gets re-placed. I skip this while dragStartY_ is set, because a bottom sheet being dragged must not snap back mid-gesture. I still clamp to the room afterwards, so an oversized dialog stays on screen. event() needs a declaration in the header. The overlay's tap mask then follows the content's moves and resizes. A test should show the dialog on a 390x844 shell with a short message, a very long one, and long stacked captions. It should check that the dialog lies within the shell and is centred to within a pixel. It should also check that each button is at least its size hint and shows its text whole.